Text in exported packages still carries the program's line breaks (CR LF, plus lone CRs typed by hand), numeric character references for non-ASCII characters such as the euro sign, and Cyrillic in the old single-byte encoding. Exported text should use LF line breaks and real UTF-8 characters, while markup stays exactly as written.

The program stores its text with CR LF breaks, and hand-typed text can contain a bare CR. Non-ASCII characters show up as references like &#8364;, and Russian text is held in a single-byte Cyrillic encoding. An export should not carry any of that. So I want one conversion step, exportText, that all exported text passes through before it is written. It turns CR LF and any lone CR into LF, decodes a numeric reference only when its code point is above ASCII, and converts the Cyrillic bytes to UTF-8.

It must not rewrite markup. &#65;, &amp; and tags like <b> stay exactly as written, so an XML-escaped ASCII character is never turned back into a raw one. The tricky case is a lone CR sitting right before a CR LF: that has to give two LFs, and a CR at the very end of the text has to become an LF too. The test should pin down each of these cases, including cp1251("Ответ") coming out as UTF-8, next to the existing export tests.